In the store screen, the player's money appears as a bare number centred on x 578. There is no coin beside it, and it does not sit on the money's tag in the artwork. The description text wraps at 500 pixels, so long descriptions run past the paper they are printed on, which ends at x 456. The money should appear as a coin followed by the sum, with the pair centred on the tag. Purchases that change the width of the sum should keep the pair centred. Descriptions should wrap inside the paper.

Right now `StoreMode::onEnter` creates only a centred label for the money. `showMoney` sets its text and places it at `kMoneyCentreX - width / 2`, with `kMoneyCentreX` set to 578 and the y at 546. The description label is built with a wrap width of 500 at x 20. Against the paper that ends at x 456, that is far too wide. The money's tag sits further left than 578. The art also calls for a "store_coin" picture in front of the sum, and no such picture exists in the code today.

I'll add the coin as a plain sprite on the label's layer, which is 2, and give the layer a named constant. `showMoney` then lays the two out as one unit. The total width is the coin's width plus a 1-pixel gap plus the label's measured width. The left edge is the centre, now 542, minus half of that total. The label starts right after the gap. I considered keeping the label centred and hanging the coin off its left side, but then the pair as a whole would drift off-centre. Measuring both widths keeps the group centred however many digits the sum has, and `showMoney` already runs again on resume after a purchase. The coin is centred vertically on the label using the label's height minus the coin's height, over two. Integer halving can put it off by a pixel, which is acceptable. For the wrap I'll use 426, leaving a margin inside the 456 edge.

A test needs to reach the coin, so the header gets `getCoin` and the `m_pCoin` member. The header's description of entering and resuming should now describe the coin, the joint centring on 542, and the 426 wrap. The "centred again" wording on resume should become "placed again".

The store tests should check three things after entering and after a purchase. The label begins exactly one pixel past the coin's right edge. The midpoint of the coin's left edge and the label's right edge is 542. The coin is on layer 2. Printing the coin's width, which the test expects to be 70, together with the label's width also catches a missing or wrong picture.